The window tests each carry their own fixture with nearly the same setup and helpers. Each resets the design state, installs a message catcher in the application seams, and tears everything down afterwards. Each also has its own ways to find a named control, click a button, type into a box and list the open windows. The window-flow test and the desktop test have drifted apart in small ways, such as whether typing first gives the box focus. The window-flow test should instead rest on one shared window-test foundation, so that a fix to setup or to a helper reaches every window test at once.

Today WindowFlowTest derives straight from testing::Test. Its SetUp clears design::modMain() and points ui::AppSeams().showMessage at a messages_ vector. Its TearDown deletes every window still open, then resets the seams and the design state. On top of that it defines its own helpers. windows() wraps testing_support::OpenWindows(). onlyWindow() fails unless exactly one window exists and lists the object names if not. There are also name(), a templated control<T>() that looks a child up by object name, click() through QTest::mouseClick, and type(), which clears a QLineEdit and sends key clicks. The desktop test next to it has its own copy of the same ideas, with its own seams setup and its own control and type. Its type also calls setFocus first, which this one does not.

The cause is simply duplication. Every window test needs the same clean slate and the same ways to poke at controls, and each has grown its own. I want the window-flow fixture to derive from the shared testing_support::WindowTest in tests/support/window_test.h and keep only what is particular to it. That means startUp(), shownWindows(), the single shown-window check and runUntilQuit(). A template helper or a mixin would also come to mind, but one base fixture matches how gtest is used here and lets DesktopTest move onto the same base.

For that to work, the shared fixture has to cover what the window-flow tests lean on. That includes the design-state reset, the message capture into messages_, and deleting leftover windows at teardown. It also includes onlyWindow(), and click, type and control forms that take the window as their first argument. DesktopTest calls control<T>(name) and type(box, text) without one, against a window it opens through open(new ui::frmDesign, true). So the base probably needs both forms, and I still need to check its signatures against every call in this file. Once the fixture's own windows() is gone, shownWindows() calls testing_support::OpenWindows() directly. That only builds if window_test.h brings that header in, which is worth confirming.

Some includes lose their purpose here: seams.h and the design and deviation window headers. runUntilQuit takes a std::function, so <functional> should be included directly rather than picked up by chance. One edge case matters. After the main loop ends, Qt no longer destroys closed windows, so the tests that end the program still have to look at shown windows rather than existing ones. The base class's teardown must still cope with windows that were closed but never destroyed, without deleting one twice.

No behaviour under test changes, so the existing window-flow tests are the check. Starting at the opening window alone, handing over between windows, and ending the program should all pass unchanged on the shared fixture. If any of them starts to fail, the shared teardown, or a difference like the focus call in type, is the first place to look.